When the movie site renames its field labels (for example the rating label), a "reload all data" run should not quietly go on. It should stop, leave existing info files as they are, and show the user one message explaining that the site's labels no longer match.

The test already runs a reload and an undo, then checks that the Year in the first library entry's info file is back to "alt". What it does not cover is a site whose labels have changed. There the scraper probably finds none of the fields it expects and either writes empty values or moves on without telling the user. The result the user should see is one message starting with "Angehalten" that names the missing label "Bewertung", and the info file must stay untouched.

I'm extending this test rather than writing a new one, because the library, the fake site and the message capture are already set up, and the undo has already restored the known "alt" Year. I clear messages.texts, point KINORA_SITE_URL at m_site.faultUrl("relabel") and trigger mReloadAllData. The test should pin down three things. There is exactly one message, so the run doesn't report once per movie. That message says why the run stopped. The Year is unchanged. The fake site probably needs a "relabel" fault mode, and the reload code needs to detect missing labels and abort the whole run. Both still need checking.